A few spots in this file don't match the project's formatting rules. Two trailing comments are padded with three spaces where a single space is expected. One boolean expression in the Windows-path lookup runs past the line width. Another, in the volume-root check, wraps at a point the formatter wouldn't choose. These regions should be brought in line with the formatter's output so that reformatting the file produces no stray churn.

The code already behaves the way we want. The problems are purely about layout. In windowsPathOf the comment after `length = 0` and the comment on the `g_oemTables[9]` declaration each sit three spaces after the code. The formatter style used elsewhere in the file puts a single space there. The `covers` initializer is one long line combining the strncmp prefix test with the check that the next character is '/' or '\0'. It is too long, so it needs to break after the `=` and carry the whole expression on a continuation line. In volumeInformation the `rootShape` condition puts its final alternative, `root[0] == '/'`, on a line by itself, although it fits on the line with the UNC-style alternative before it.

I'm going to match what the formatter emits rather than pick my own wrapping, because otherwise the next formatter run would just rewrite it. Nothing changes in tokens or operator order, so the boolean logic stays exactly the same, including the root special case where length 1 becomes 0. No behaviour test is needed. The useful check is that running the formatter over the file afterwards leaves it unchanged. Other files may get the same cleanup, but that is separate from this one.